The program saves its settings file with whatever mode the process default gives a new file, which often means other users on the machine can read it. The file holds the user's private choices, so a settings file the program creates should be readable and writable by its owner alone, from the moment it first exists. A file that is already there must keep the mode its owner gave it, whether that is looser or stricter, and must stay usable after more than one save.

Today writeStrings finds the file and group for the key, then builds a QSettings on that path and writes. If the file does not exist, QSettings creates it, and the mode comes from the process defaults, not from any choice of ours. My reading is that QSettings saves by replacing the file with one of the same mode. If that holds, the mode of the very first file decides every later one.

So I want the file to already exist, owner-only, before QSettings opens it. I can create an empty file with just owner read and write, using a new-only open, after making its parent directory, because the Brivo subfolder may not exist yet. If the file is already there I do nothing. I don't want to change the mode after writing: for a moment the file would be readable by others. I also don't want to set the mode every time: that would override a mode the user chose, such as letting their group write.

The test has to cover three cases: a new file, an existing file readable by everyone, and an existing file the group may write. In each case I write twice, so that the replacement done by the second save is checked too. Then I compare only the nine unix owner, group and other bits, since QFile::permissions also reports the user bits. I expect owner-only for the new file and the original mode for the existing ones. A fresh registry must still read back the second value.